The image fuzzer can hand us a file whose declared window is enormous, for example an EXR data window asking for about 5 GB. We allocate it before reading, so the fuzzer runs out of memory instead of finding real bugs. Such windows should be refused with a clear error.

In the fuzz harness, `LLVMFuzzerInitialize` only silences the log and registers the built-in formats. Every format reader calls `checkSize`, and that only rejects sizes that `Image::isReadableSize` says an image cannot hold. A window that is legal but huge passes and gets allocated. The EXR reader builds a vector of `Imf::Rgba` sized to the data window, so the fuzzer hits its memory limit of a few gigabytes. The real fix belongs in `checkSize`: it should also take the bytes per pixel and refuse with a message naming the limit when the window would not fit under a process-wide cap from `geo/MemoryBudget.h`.

In the harness, I set that cap to 64 MiB at startup. It sits well below the fuzzer's limit, so declared sizes never reach it. A cap of 0 is probably "unbounded", since the test resets to it. The image test should read each format without a cap, then run it under a 64-byte cap and expect exactly one error.